Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions break in different places from the rest of the code, and at least one include block is out of alphabetical order. Running the formatter over the tree rewrites these places, so every unrelated edit picks up noise and reviews get harder to read. The review log's memory and restart code is one of the affected spots. I want these files to match what the formatter produces, with no change at all in behaviour or in the SQL text sent to the database.

In the review log code, three places do not match the formatter. The guard in `updateMemory` that decides whether the cached memory state can be advanced by one review is split over two lines, though it probably fits within the limit on one. `hasRestarts` chains `.scalar(...)` and `.isValid()` onto `m_db` with the `.scalar(...)` call on a line that runs past the limit. The conditional in `memoryStatesCurrent` that picks the restart-aware counting query or the plain one has its `QStringLiteral` arguments aligned by hand. None of this is a logic problem. The formatter simply lays these constructs out differently from how they were typed.

This is not confined to one file. The practice-answer rejudging and restart helpers, the bank carry code, the paper fingerprint and the item print computation all have the same long `db.prepare(...)` and `.scalar(...)` chains. The bank carry file also has its `AnswerKey.h` and `AnswerState.h` includes placed after `Database.h` and `DurableFile.h` instead of in sorted order. I'll run the formatter over all of them together so the tree ends up consistent, rather than fixing only the review log. Adjusting the formatter's settings to accept the current layout doesn't appeal: the hand-wrapped spots don't follow any single rule that a setting could express.

The main risk is the SQL. Several queries are built from adjacent string literals that the compiler joins, sometimes followed by `.arg(kReviewSourceRestart)` or another `.arg` call. Reflowing must not split a literal in a new place or move an `.arg` so that it binds to a different operand. In the restart-aware branch of `memoryStatesCurrent`, the `.arg` has to stay attached to the first `QStringLiteral` and outside the ternary's other branch. The `%1` placeholders inside that literal, and the trailing ", " that joins onto the shared tail of the query, have to survive byte for byte. Apart from sorting includes, the formatter only moves whitespace between tokens and never edits inside a literal. Still, I'll read each wrapped query to confirm that the literal fragments are unchanged and in the same order, and that the method chains keep their receivers.

The include reorder deserves a quick look. Moving `AnswerKey.h` and `AnswerState.h` earlier only matters if one of them silently relied on something declared by a header that used to come before it. If that is the case, the build will say so, and the right fix is for that header to include what it needs.

For verification, the existing tests of the review log and bank carry paths should pass without any edits. The memory-state consistency check is a good one to exercise, since it depends on the exact counting query, and so is the restart detection. I also want the formatter, run again in check mode, to report nothing for these files, so the same drift can't creep back unnoticed.